The host tool's commands subcommand builds AT lines for a test action but cannot say why it produced nothing or something unexpected. A dial string with a stray character, a misspelt parameter name, a non-integer value or an out-of-range number is silently dropped, zeroed or truncated. Users want these mistakes reported, naming the parameter and its accepted range, and want to see what each action reads.

Right now the test-command code only yields a result: IsDialText answers yes or no for a dial string, ParseParamValue turns anything that isn't a whole integer into 0, and which parameter names each action reads, and at what width, lives only inside MakeTestCommands. The host cannot tell "0" from "abc", cannot point at the bad character in a dial string, and has no way to list the parameters an action takes. So I am exposing that knowledge from the shared header rather than copying it into the host. FindRefusedDialCharacter returns the position of the first refused character, or npos. IsDialText then compares against npos, and the rule comment about ">SM1"-style memory dialing moves along with it. TryParseParamValue reports whether a value is a whole integer, and ParseParamValue is built on it, so both keep one parser. TestActionParameters gives each action's names and Min/Max, and TestActionNeedsText marks the actions that produce nothing without text.

The declarations must not drift from what MakeTestCommands actually writes. A test walks every action below 1024 and checks three things. Each declared parameter changes the output at Max and at Min (or 1 when Min is 0). Max+1 gives the same output as 0. Undeclared names change nothing, except for the dial actions 0, 256 and 532. The test also pins the offsets FindRefusedDialCharacter returns, for example 3 for "123;+CFUN=0" and 4 for ">SM1X", and checks that TryParseParamValue accepts only whole integers, with "0" the only zero among the cases.